On the amortization window's Extra Payments page, some Alt+letter shortcuts are shared by two controls at once, so pressing one does not reliably reach the intended field or button. Each control on every page should answer its own distinct Alt+letter, so the window works from the keyboard alone.

On the extras page, the "Every:" label takes Alt+E and the "Change" button takes Alt+C. The window's menu bar already has "&Calc" on Alt+C. Since the Preferences menu in TcalcAmortSimple moves to "Pr&eferences", Alt+E is also taken there. So with this page in view, each of those letters points at two targets. I can't move the window-level menus, because they are visible on every page. The page's own captions are the cheaper thing to change. "Ever&y:" and "Chan&ge" pick letters from the same words, so the labels read the same. As far as I can see, y and g are not used by Amount (m), Date (D), Times (T), Add (A), Remove (v), or the "E&xtra Payments" tab (x).

The keyboard-walk test is gaining an AcceleratorClashes check after each page is tabbed through. It should fail on page-level duplicates like these, and it also guards other windows, such as the refinance option labels.